Every character portrait gets a dark, id-derived hair colour. Elsa Marrow (id 6) is described as an old hedge-witch, yet her portrait gives her brownish hair like the younger characters. Her picture should show grey hair to match her character, and every other portrait should stay unchanged.

In character_picture, the hair or hood is a half-disc arc at (92, 50) with radius 30. Its colour comes from the id alone: red is 0.15 + 0.1 * (id % 3), green is 0.10 + 0.05 * (id % 2), and blue is fixed at 0.05. Every result lands in a dark brown-to-reddish range. For id 6, id % 3 is 0 and id % 2 is 0, so Elsa gets (0.15, 0.10, 0.05), almost black-brown. That is the opposite of grey.

I considered tweaking the formula, but any change there would also shift the other ids' colours. A special case for id 6 is narrower. It sets a light, slightly warm grey of (0.72, 0.71, 0.68) and leaves the existing formula alone for everyone else. I'll also update the comment to say why id 6 is different. The output file stays file_of(folder, 420 + id). If there's a test, it should check that image 426's hair area is grey and that the other portraits come out unchanged.